Stopping a long-running command with Ctrl-C or SIGTERM is handled twice in the CLI. The watch command and record push --follow each install their own handlers with POSIX sigaction and keep their own flag. The code is duplicated, and it is probably one of the things keeping the CLI from building off Linux, since the app is also being made to run on Windows. Both commands should share one way of noticing a stop request, and it should work on both platforms. Watch must still report "interrupted", "count" or "time" as it does today.

Today the watch code has its own `volatile std::sig_atomic_t interrupted` and an `extern "C"` handler. It installs that handler for SIGINT and SIGTERM with sigaction before `RunUntil` and restores the old actions after. Its stop predicate checks `interrupted != 0`, and so does the later choice of the "stopped" string. The push command's file has a tidier copy: a non-copyable RAII class that clears its flag, installs the handler, and restores the old handlers in its destructor. Two copies of POSIX-only code mean two places to port, so I want a single shared helper in its own header. It should keep the RAII shape and expose the flag through a static `Requested()` that both commands read.

In watch, the tricky part is lifetime. The handlers should stay installed only for the loop, as they are now, and be gone before `Finish` and the report. But the interrupted state is needed afterwards to pick the "stopped" string. I could wrap the loop in a nested block, but `started`, `deadline` and the `chips` lambda are shared with the code that follows, so that would mean reshuffling. Holding the guard in a `std::optional` built `in_place` lets me end it at the exact point the old sigaction restore sat. Just before that, I copy `Requested()` into a local `interrupted` bool and use it for the rest. The string logic keeps the same branches, and the 50 ms timer still wakes the loop so it can look at the flag.

There are some edge cases. The flag has to be cleared whenever the guard is constructed, as the old push class did and as watch did with `interrupted = 0`. Otherwise an earlier stop would leak into a later run in the same process. A second Ctrl-C after the guard is reset reaches whatever handler was there before, which matches the current restore behaviour. On Windows the helper will need a different mechanism behind the same interface. That belongs in the helper, not in the commands. I also still need to check the other users of `<csignal>` and any build-file entry for the new source.

A test should send SIGINT to a running watch and see "interrupted" in the JSON output and the exit path. An `--until`-style count limit should still give "count", and a time limit "time". The test should also confirm the previous SIGINT handler is back afterwards, and that push --follow still stops between batches when signalled.